Uninstalling a tool deletes its folder on a background thread, but the card offers the download again immediately. If the user reinstalls quickly, the new files land in the same folder while the old delete is still running. The delete can then wipe the fresh install. Deleting a tool should remove only the old files and never touch a reinstall that arrives meanwhile.

Right now onDeleteTool hands removeFolderInBackground the download path and the folder name derived from the exe name. That method then runs removeToolFolder on a worker via QtConcurrent and reports the FolderRemoval result through signalToolFolderRemoved. The worker resolves the folder by name whenever it happens to get scheduled. So whatever sits at that path at that moment gets removed, including a new install written after the user clicked delete.

The fix is to move the old folder out of its place synchronously, on the calling thread, before starting the worker. setToolFolderAside renames it to a set-aside name and reports a FolderRemoval through an out-parameter. The worker then only runs removeSetAsideFolder on that renamed path, so the real folder name is free for a new download at once. If setting aside yields an empty path, I skip the real work and let the future simply return the result from the set-aside step. That keeps the finished handler and the signal path unchanged. Since the download path is now read inside the method, the parameter goes away from the declaration and the call site.

The test should hold the global thread pool with a semaphore, drop a tool on the trash, and write a new paint.bin into the folder before releasing. It should then check that the result is still Removed, that only paint.bin remains, and that no ".removing-*" leftovers stay under SubTools.